The list box and list view controls each carry their own copy of the same entity-row logic. One copy looks up the entity of a 1-based row, returning an empty value when the row is out of range. Another finds the row of the first equal entity. A third builds the single-selection vector for single-select controls. These copies can drift apart, and any fix has to be made in several places. I want this behaviour to live once in the shared entity-bound control base, with the list controls behaving exactly as they do now.

Today ListBoxX::GetSelectedEntity and ListViewControlX::GetEntityAt both check that the row lies in 1..entities.size() and return a value-initialised T otherwise. Both Select methods loop over entities to find the first one equal to the argument, selecting its row or returning false. SingleSelListViewX::GetSelectedEntities returns the selected entity only when GetSelectedCount() is above zero. The logic is the same in each place; only the row-to-item mapping differs.

I'll put three protected helpers in EntityBoundControlX, the base both controls already share. A static one gives the entity at a row, a static one gives the row of an entity with 0 meaning none, and a member one gives the single selection. The single-selection helper reaches GetSelectedEntity through a cast to Derived, since only the concrete control defines it. The lookups take the entity vector as a parameter instead of the base owning it, because each control keeps its own entities member and moving storage is a larger change. Select stays in each control, since ListBoxX maps the row with _RowToItem and the list view with _EntityRowToItem. Only finding the row is shared. The header now needs <vector>. I'm also tidying the include order and reflowing a few long lines in the touched files.

Edge cases to keep: a row of 0, a negative row, and a row past the end all give T(). A missing entity gives row 0, Select returns false, and the selection is left as it was. Duplicate entities resolve to the first match. Tests should cover these cases for both list box and list view, and a single-select view with nothing selected should return an empty vector.